The shared path-rules header of the launcher (config/paths.h) holds a mix of rules. Some are read by several parts of the launcher. Others, such as whether a path leaves the launcher directory, names a Windows device, can't be joined, or which directories enclose it, are needed only by the deferred run. Anyone reading or changing the shared rules has to wade through rules that belong to one component. The deferred run's path rules should live with the deferred run, and the shared header should keep only what more than one part uses. Behaviour, including the Windows double-byte and case handling, must not change.

Today the shared header declares `leavesLauncherDirectory`, `cannotBeJoined`, `namesDevice`, `enclosingDirectories`, `comparableDirectory` and `isWithin` next to the truly common `directoryOf` and `parentPath`. Only the deferred run reads its list of paths through the first six, so I want to move them into a header and source of their own under `deferred/`. That header includes `config/paths.h` for `PathStyle`. The comment at the top of the shared header should then say that it holds the rules shared across the launcher, and point to where the deferred ones went.

Moving them exposes what they lean on. `leavesLauncherDirectory`, `comparableDirectory` and `namesDevice` split a path into parts at the style's separator and at '/', and that split must never cut at the second byte of a two-byte character, since in code page 932 that byte can be '\\'. I could copy that splitting into the new file, but then two copies of the lead-byte logic could drift apart, and the bug they would produce is subtle. So I will make the splitting public in the shared header instead. `pathParts` gives the parts in order, empty ones included. `nextSeparator` gives the position of the next separator at or after a given index, or npos when there is none. Empty parts stay in the result because callers treat them differently: a leading empty part matters for absoluteness, while the depth count and the comparable spelling skip them. I will also add `startsTwoByteCharacter` to `PathStyle`. It wraps the null check on `isLeadByte` and the cast to unsigned char, so that bytes above 127 don't go in as negative values. That lets the device, comparable-name and drive-letter code ask the question in one place.

Elsewhere, the shared source must drop the moved definitions and define the two new functions. The new source file needs adding to the build. Callers of the moved functions, probably only in the deferred code, need the new include, and I still need to look for any others. The tests for the moved rules should follow them to the new header.

The tests should pin down a few things. `pathParts` with the Windows style should split "a/b\\c" into three parts. It should keep the empty parts of "a//b" and of a leading separator. `nextSeparator` should skip a '\\' that is the trail byte of a two-byte character under a lead-byte test, stop at '/' under the Windows style, and return npos past the end. `startsTwoByteCharacter` should be false when there is no lead-byte test. The existing cases for device names, drive letters, ".." climbing and case folding should run unchanged against the new location.